A Transformer given an http:// or https:// title is refused with SVStatusUnsupported, and nothing is built. HTTP titles, sparse ones included, should play by being downloaded as they play, just as local titles do, so playback can use remote origins. The program-stream output stays unavailable for now.

Today MakeHttpClient always returns an empty pointer. BuildSource treats that as "not available", sets status_ to SVStatusUnsupported and returns false. The construction test asserts exactly this: the status is unsupported, no chain types reach the session, the output name is empty, PreLoad is unsupported, and a sparse HTTP URL is unsupported too. Now that an HTTP client component exists, I make MakeHttpClient build one. Its error monitor is this Transformer, and on the main chain only, the seeker follows its bandwidth. The audio branch's download is too small a share to pick a rendition from, so I pass a mainChain flag and do not split the factory in two. The empty-result checks in BuildSource and AddAudioBranch then go away. A sparse title still gets no memory cache, because it is fetched piece by piece where it is read.

In this test the HTTP and sparse-HTTP assertions no longer hold, so I drop them and rename the test to ProgramStreamOutputIsNotAvailableYet. What it still pins down is that a local ".sparse" path is no known format, along with the program-stream output cases. HTTP playback itself needs its own tests against a local server.